Two problems show up on busy relays. A client that sends its TLS hello right after connecting can sit unanswered until the hello timeout drops it, even though its data has already arrived. And when a connection is moved to a different I/O thread, that thread's per-descriptor bookkeeping is not grown for it, unlike on accept where it is sized ahead. Connections whose hello is already waiting should go straight into the handshake, and a moved connection should find the same room made ready for it as a freshly accepted one does.

Today `onAccepted` counts the connection on its thread, calls `ensure` on that thread's `DescriptorRecords`, with one extra on thread 0 for the listener, and posts to the connection's thread. There `awaitHello` arms a timer and calls `async_wait(wait_read)` on the raw socket. The socket was registered with that thread's reactor while still on the listener's thread. If the hello lands and the reactor sees the readiness before anyone waits, a wait started later is not told again. The client then sits until the timer closes it. I'll put the body of the wait handler into a named `onReadable` and check `held->available(ec)` first. If bytes are already there, or the check itself fails, I call `onReadable(ec)` directly. Otherwise I wait as before. On an error, `onReadable` cancels the timer and returns, as it does for a failed wait.

`Slot::moveTo` only shifts the `perThread` counts. It cannot grow the target thread's records, because `m_records` belongs to `Relay` and the slot only holds the shared `Admissions`. I'll move that vector into `Admissions` as `records` and drop the member from `Relay`. The constructor and `onAccepted` then reach it through `m_admissions`. In `moveTo` I take the target's count before incrementing it, still under the mutex, and call `ensure(there + 1)` after the lock is released, so the mutex is not held while the records grow. Whether `ensure` can safely be called from whichever thread runs `moveTo` still needs a look. `onAccepted` already calls it for another thread from the listener's side, so it probably can, but I'll check `DescriptorRecords` rather than assume.

The alternative of always posting the handshake and letting the TLS read find the data would avoid the probe, but it changes how early TLS work and its buffers are taken for silent clients. The accept path clearly tries to avoid that. So I keep the wait and only skip it when data is provably present.

Tests should cover three cases. A client that connects and writes its hello at once must complete the handshake well inside the hello timeout. A silent client must still be closed by the timer. After a connection moves to a thread, that thread's records must be sized for its new count.